The generation-from-menu tests repeat the same set-up in almost every case. Each one builds its own BlockConsole and calls applySetup(GenSetup{}) by hand. Tests that need a non-default set-up build a GenSetup and assign its fields one line at a time. One test counts occurrences of an escape sequence in the output with a hand-written find loop. This boilerplate hides what each test is really about and is easy to get slightly wrong. The tests should share a fixture that provides the console and the default set-up. They should state special set-ups in one line, and they should count substrings through a shared helper, with no change to what is checked.

Most tests in the GenerationFromMenu group are plain TEST cases that begin with the same two lines: they declare a BlockConsole named c and call applySetup(GenSetup{}). CompletesWithDoneAndTwoQuestions also creates a TempDir before that. EscStopsAGroupThatCanNeverBeBuilt declares a GenSetup and sets activeSizes to {1, 2}, loAvg to 1.001f and hiAvg to 2.0f line by line before applying it. MonitorOffPassWritesOneLineEnd counts "\x1b[1;1H\r\n" in c.output() with its own find loop and expects 19.

I want a small gtest fixture in the anonymous namespace. It holds a protected BlockConsole c, and its SetUp applies the default GenSetup. Every test in the group then becomes a TEST_F and drops the repeated lines. Other test files are moving toward shared fixtures too: they alias SessionTest as Generation and as the report and comparison names. A fixture aliased to SessionTest would not fit here, because these tests need a BlockConsole with typed and polled keys, not a Session. So a dedicated fixture class is the right shape.

The fixture's SetUp runs before each test body. That changes the order in CompletesWithDoneAndTwoQuestions: the console and set-up now exist before the TempDir instead of after it. I need to check that applySetup and the console do not depend on the current directory. They probably don't, since the other tests run without any TempDir. EscStopsAGroupThatCanNeverBeBuilt calls applySetup a second time with designated initialisers, which replaces the default set-up. I assume applySetup fully overwrites the state it controls, as the rest of the suite already relies on.

That designated-initialiser form needs GenSetup's members declared in the order loBlock, hiBlock, activeSizes, loAvg, hiAvg, since other call sites use that order. It also needs the tests to compile as C++20. The other files already use the form, so this is consistent.

PauseShowsTheNumbersAndAnyKeyResumes is the awkward one. It loops over monitor and resume key combinations and builds a fresh BlockConsole c inside the loop, because each combination needs a clean console. As a TEST_F, that local c shadows the fixture member, and the fixture's c goes unused. This is harmless, and the loop body is left as it is. I'll check that shadowing raises no warning that the build treats as an error. If it does, the local can be renamed.

For the substring count, I'll use an occurrences helper, probably from the shared support header, since the progress-monitor tests use it the same way. It returns a size_t, so the expectation becomes 19u. It must count overlapping positions the same way as the old loop, which restarted at at + 1. For this pattern overlaps cannot happen anyway.

No behaviour under test changes. The existing expectations stay exactly as they are: the 18 lone passes in flushes, the 19 line ends, the screen rows and colours, and the GEN flags. They are what prove the refactor is neutral. The suite should pass unchanged. The thing to watch is that moving set-up into SetUp and reordering it against TempDir changes no outcome.